When the futures reply can't be fully read, the stock quote thread skips the stock request for that whole cycle. One bad contract entry leaves every stock row stale until the next period. The futures and stock requests should each run every cycle, so a problem with one never stops the other from updating.

Right now Cycle runs QuotesStep only if FuturesStep returns true. FuturesStep returns !step.failed from ParseFuturesBody, so a parse failure in the futures body ends the cycle before the stocks are fetched. The tests show the parser changing at the same time. Each contract is now read on its own, and an unreadable entry drops only its own row. The failed column is gone from the futures tests, so the flag no longer says anything useful here.

Gating on the row count instead would be just as wrong. An empty futures reply has nothing to do with whether Sina answers for stocks. So I make both steps return void and keep only the Terminated() check between them. QuotesStep's return values go too. Its fallback loop over sources, and the case where every source fails and the rows keep their last values, stay as they are. The header declarations change to match, and their comment goes. A test should pin that the stocks are still requested after a futures reply that can't be read.